When a child's output is redirected to a file whose name is a symbolic link, starting the process follows the link and truncates whatever file it points to. Such names should be refused with an error instead, so redirecting output never empties an unrelated file.

OpenOutput resolves the name against workingDir, unless the name is absolute or workingDir is empty. It then calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If the final path component is a symlink, open follows it and O_TRUNC empties the target. A dangling link even creates the file it names. I could lstat the path first and reject links, but that leaves a window between the check and the open. Adding O_NOFOLLOW makes the refusal part of the open itself. The function already returns -1 with errno set, so the caller's failure path should carry ELOOP without changes. I still want to look at how that path words the error message.

O_NOFOLLOW only checks the last component, so symlinked directories in the path are still followed. I accept that and document the ELOOP behaviour in the comment. A test should create a link to a file with content, point the output at the link, and expect the start to fail with ELOOP and the target left untouched. It should also check that a dangling link is refused without creating anything, and that a plain file is still created or truncated as before.